The test harness that builds a throwaway installation and runs the real programs against it only knows the file host database. The multi-writer stress test therefore never exercises the server engine. A run with a test server configured should also set up and exercise the installation on a database of its own on that server, and skip the server case when no test server is given.

Right now `Installation` creates a temporary tree, runs `kovaris init ROOT` and `declsetup`, and `databasePath()` points to the database file under the root. I want a server variant, so the constructor takes an engine choice that defaults to the file, and existing callers keep the file behaviour. For the server variant, the installation holds a `ScratchServerDatabase` that it owns through a unique_ptr. That object is created before init, so its address can be passed as `--db`. `databasePath()` then returns that address and not a file path. I put the member before `m_dir`, so the scratch database is destroyed after the temporary directory. That ordering probably doesn't matter, but it keeps setup and teardown symmetric.

`integrityCheck` runs a PRAGMA that only the file understands, so it has to answer "ok" when the database is on the server. The stress test gets a postgresql row that skips when DECL_TEST_DB is empty. A separate test should pin down that init on the server produces the same tables, columns and rows as on the file, and that DBName names the server.